The scanner code reads a thread's /proc stat file with its own ad-hoc parser built on QFile and split lists, and it allocates on every call. The decoder's watchdog already has careful readers for /proc status and stat, but they sit inside the decoder's wire header, where other parts of the program cannot reasonably use them. We want one shared way for the program to read its /proc files, used by the decoder and the scanner alike, so that the parsing is no longer duplicated and cannot drift apart.

Right now threadState opens /proc/self/task/<id>/stat through QFile and reads all of it. It looks for the last ')' and splits what follows on spaces into a QList. From there it takes the state letter and the utime and stime fields at offsets 11 and 12, and it divides by a sysconf clock tick that it caches itself. The decoder wire header has its own non-allocating readProcFile, statusBytes and cpuSeconds, tied to wire::kSelf. Those helpers are fine, but they are tied to the decoder. So the scanner's copy is a second, weaker parser of the same format. I'm moving those helpers into a platform-level proc module that both the decoder and the scanner include. DecoderProcess and its server then call proc::statusBytes and proc::cpuSeconds in place of the wire versions. The stat parsing also has to cover thread files, so the stat reader needs to take a relative name such as "task/<id>/stat" under kSelf and return a small struct. That struct holds whether the file was read, the state character and the raw CPU ticks, and a ticksToMs helper does the conversion.

threadState then becomes simple. The name is formatted into a fixed buffer with snprintf, and gone is just !read. running compares the state with 'R', and cpuMs comes from ticksToMs. One edge case stands: a file that opens but fails to parse must still count as not gone, as it did before. The struct has to keep the read flag apart from a successful parse. The watchdog test that lived in the decoder tests has to move with the code. It should still pin down a process name holding blanks and brackets, CPU time matching getrusage, status fields against the system's, a missing field or process reading as zero, and now a thread's stat as well.